On a machine with no installed printer, the print commands are a trap. The printer dialog still offers printing to a file, but unless the user types a name it picks the location itself (the home folder, with no file name), and the file can silently overwrite another. Users without a printer should instead be able to save their printouts, both text and graphs, as PDF files. They should choose the name in a normal save dialog, and be asked once, plainly, before an existing file is replaced. The PDF pages should look like the printed pages would, with the printer's page size, margins and the job's orientation.

Today QtDesktop::printText takes the shared printer() and paints the job straight onto it: it sets portrait orientation, begins a QPainter and draws line by line. QtDesktop::showPrinter just runs the print dialog. Nothing checks whether printing can go anywhere. With no printer installed, the job ends up in whatever file the dialog chose. The desktop interface also has no way to hand back printed pages as data, and no yes/no question to ask before replacing a file.

I'll split the drawing out of printText into a free function, printTextOn, that draws on any QPrinter. printText keeps its behaviour by passing printer(), and the same drawing can target a PDF printer. On top of that goes a private helper, pdfOfPages. It makes a QTemporaryDir, points a high-resolution QPrinter in PDF format at a file inside it, copies the real printer's pageLayout so size and margins match, runs the draw callback, and reads the file back as bytes. textPdf wraps printTextOn. graphPdf is declared next to it and needs the same treatment with the graph drawing; I still have to look at how printGraph draws. I return bytes rather than writing to the user's path myself. That keeps the file writing, and the replace question, in the shared save code above the desktop layer, where the fake desktop in the tests can record the jobs and return fixed PDF bytes. Any failure returns nothing: an invalid temp dir, a failed draw, a file that won't open, or an empty read. The temp dir cleans itself up when it goes out of scope.

printerAvailable decides between the two paths. It returns true if the print dialog was told to print into a file (printToFile_ is not empty) or if QPrinterInfo lists at least one printer name. Otherwise the callers should offer a save dialog for a PDF. That dialog-then-save logic lives outside this file and still needs wiring in the print commands.

For the replace question I add askYesNo. It is a question-icon QMessageBox with Yes and No, defaulting to No, titled with kProgramTitle when no caption is given. The save helper will ask through askYesNo rather than relying on the dialog, so the user is asked exactly once. For that, FileDialogRequest gains confirmReplace, default true. showFileDialog sets QFileDialog::DontConfirmOverwrite whenever it is false. Because the default is true, existing callers keep the dialog's own confirmation. The test doubles need askYesNo, printerAvailable, textPdf and graphPdf too: the throwing desktop gets stubs, and the recording fake gets queued yes/no answers and a printerInstalled switch.

Tests should pin down these points. With printerInstalled false, a print command goes to a save dialog with confirmReplace false instead of the printer. Replacing an existing file triggers exactly one question, and answering No leaves the file alone. The saved file holds the bytes from textPdf or graphPdf. The text or graph job recorded there, including its orientation, matches what printText or printGraph would receive. With a printer present, the old print path stays unchanged.